Today the report designer cannot be used. Choosing to edit a report in the reports list only shows a message that the report designer is not available yet. Users need to open a report template, change it (add catalogue fields, images and report options, with undo) and save it over the template or under a new name in the reports folder. After saving over the template, the list's loaded report should show the new version. The engine also has to be able to ask yes/no questions and offer file choosers for templates and images, so hosts and tests can script those steps.

Right now `TRptDesigner::Design` ignores the report and calls `Interaction().ShowInfo` with a "not available" message. The engine's default interaction already provides error display, a PDF save chooser and `RunPreview`, which runs the preview dialog modally. So there is a pattern to copy: every modal UI step goes through a replaceable callback so the host application and the tests can stand in for it. The designer window has its own user decisions. It has to ask about closing with changes or overwriting, pick a file name to save as, and pick an image to insert. These need their own hooks, `Ask`, `ChooseTemplateFile` and `ChooseImageFile`, and running the window itself needs `RunDesigner`. The host's dialog already installs its own seam-backed versions next to the existing ones.

For the defaults I'll use a Question message box with Czech "Ano"/"Ne" buttons and No as the default, so a stray Enter does not confirm anything destructive. The save dialog sets `DontConfirmOverwrite` because the designer asks through `Ask` itself. Otherwise the user would get two prompts, and scripted runs would skip the engine's question. It starts in the given folder with the suggested name preselected and returns an empty string on cancel. The image chooser is a plain open dialog filtered to png and jpg.

`Design` builds the window over the report, parented to the active window, and runs it through `RunDesigner`. The window tells me whether it saved over the template the report came from. If so, and the report is loaded, I reload it from `FileName` so the list previews what was saved. I could let the designer update the report in place, but reading the file again keeps one source of truth. The designer probably also wants to parse a template from memory, for example for its own preview of unsaved edits. So I'm splitting `LoadFromFile` so the parsing lives in `LoadFromBytes`. That function has to reset `loaded_`, `ReportOptions` and `prepared_` and set `FileName` first, so a failed parse after an earlier success does not leave stale state behind.

Tests should pin down a few things. Saving under a bare name gets ".ksr" added in the reports folder. The shipped template stays byte-identical when saving elsewhere. The saved file holds the Czech report name in the file's encoding and the added field. The list then shows the new report. Canceling a chooser must return an empty path and save nothing.